A few spots in the HTTP server code read more loosely than they need to. In sendEvent, the digits buffer for the event id and a string view into it outlive the one branch that uses them. deliverAll keeps a named alias just to walk the connections. I want these tightened so each name lives only where it is used, with no change to what goes on the wire.

Today sendEvent declares a 24-byte digits array and an id_text view at function scope. id_text stays empty when id is 0; otherwise it points into digits after std::to_chars. Only id_text is then passed to http::appendEvent. I am moving the buffer inside an id != 0 branch, where the conversion result goes straight into appendEvent. The other branch passes an empty view ({}), which is what the default-constructed id_text gave before. That keeps the bytes identical: a zero id still produces an event with no id. Twenty-four bytes comfortably holds any uint64_t in decimal, so the to_chars bound is unchanged. The arena, text and chunk handling stay as they are. In deliverAll, the alias h exists only to reach connections_. I am casting self inline in the range-for and dropping the alias, after checking that h has no other use further down.

Alongside this, the parser file takes matching tidy-ups. unescape's begin parameter becomes const char*, and the placement new expressions lose their :: qualifier. Tests should confirm two things. Event frames for id 0 and a non-zero id serialize exactly as before. deliverAll still collects and flushes every connection whose output backlog is non-empty.